After a successful sign-in or resume, the desktop backend replies with {"user":"alice","notSaved":""}. The empty "notSaved" string means "nothing went wrong", but the frontend has to know that an empty string stands for "no problem" and not for a reason it should show. That is awkward and easy to get wrong. When the login was saved, the reply should carry only the user: {"user":"alice"}. "notSaved" should appear only when there is an actual reason the login could not be kept, such as "no keyring". This holds for token sign-in, Perforce sign-in and resume alike.

Today login, p4_login and resume all finish by calling json::write_compact on a LoginResult. The reflection record for LoginResult lists both fields, "user" and "notSaved". That makes the writer always emit both, even when not_saved is empty. resume builds its LoginResult with an empty string every time, so its reply always carries "notSaved":"". A saved token or Perforce sign-in does the same. The sign-in tests pin this exact text down: {"user":"alice","notSaved":""}, and likewise for spacey, builder and bob.

The cause is that the record writer has no notion of leaving out an empty string field. I could try to teach the generic writer to skip empty strings. That would change every record in the project that happens to hold an empty string, which is far wider than this one reply. Instead I'll add a small function, login_result_json, that builds a json::Value object by hand. It always adds "user", and adds "notSaved" after it only when not_saved is non-empty. Then it hands the object to write_compact. The three command paths call this function instead of writing the struct directly. The member order stays user first, so a reply that does carry a reason keeps its current shape.

The Record for LoginResult stays. I'll switch its "notSaved" entry to field_or_default. If anything reads a LoginResult back from JSON, such as tests or a round-trip, a reply without the key still parses, with not_saved left empty. Whether anything besides tests actually reads LoginResult still needs a look. Either way, the reader should accept exactly what the writer now produces.

The edge cases are small. A user name with quotes must still be escaped. Going through json::Value and write_compact should keep that, and the record test with al "x" checks it. A not_saved reason must still come through verbatim, as with "no keyring". A signed-in user with an empty name is not something these paths seem to produce, and the rule only looks at not_saved anyway. Whatever on the frontend reads "notSaved" should treat a missing key the same as no problem. That probably already holds if it checks for truthiness, but it is worth a look.

For tests, the sign-in tests that expect a saved login now expect {"user":…} alone. That covers the token sign-in and the resume after it, the sign-in with a blank-padded token, the Perforce sign-in, and the later of two overlapping sign-ins. The request-record test should call login_result_json directly. It should cover both cases: an empty reason drops the key, and a real reason keeps "notSaved" after "user".